Flattening large linear expressions is too slow. Building a weighted sum over many terms from Python, and then walking it into variable/coefficient lists, costs more per term than it should. Each variable goes through a hash map and keeps a refcounted handle. Each child of a sum goes onto the work queue even when it is a plain variable. The term lists get copied into the sum node. Wide sums should build and flatten noticeably faster. The results must not change: the same variables in order of first appearance, the same merged coefficients and offsets, and the same errors for bad input.

Today both FloatExprVisitor and IntExprVisitor keep a vector of shared_ptr<BaseIntVar> and a flat_hash_map from variable index to position. Every AddVarCoeff does a try_emplace into that map, and a newly seen variable's shared pointer is moved into vars_. A sum node presumably pushes each child onto to_process_ and lets Drain pop it. For a sum of n plain variables that means n queue round-trips, n hash probes and n refcount bumps. The Python side costs something too: each item goes through py::isinstance and py::cast, and WeightedSum copies exprs and coeffs into the node.

For positions, I want to cover the common case where variable indices are small, dense and non-negative. I'll add a VarPositions helper. It keeps a vector<int> table filled with -1, and falls back to a hash map for negative indices and for indices too far past what has been seen. The table may grow only while the index is below 1024 + 4 * next, so one huge index cannot force a huge allocation. Because of that rule, an index can land in the map first and come within the table's reach later. The lookup therefore checks the map before claiming a free table slot; otherwise one variable could get two positions. A test should mix a large index, then enough small ones to grow the table past it, then the large one again, and check that it merges.

To avoid the refcount bumps, vars_ becomes a vector of raw const BaseIntVar*. A new AddVarCoeff overload takes a raw pointer, for variables that belong to a queued expression and therefore outlive the visitor. The shared_ptr overload moves its pointer into pinned_ and then forwards. Process still has to return shared pointers, so it rebuilds them from the raw pointer through shared_from_this. That relies on every variable being owned by a shared_ptr, which the header says all expressions are.

For the queue, I'll add AddChildren. It visits the children directly, in order, while they only add leaves. The first child that queues work of its own stops the direct loop; the remaining children are then inserted, reversed, at the point where that child's work began. Since the queue pops from the back, that child's work runs first and the later siblings follow in their original order. I considered plain recursion, but deep nesting would then grow the C++ stack. So an in_children_ flag, cleared by a scope guard even on exceptions, makes any nested AddChildren call just queue its children. Recursion stays one level deep. The int visitor gets the same treatment. Its ok_ and float-part paths still need a look, to confirm that a direct visit cannot skip an error check that Drain does.

On the Python side, an ExprReader looks up the LinearExpr type once per call. It reads the holder straight from the instance and falls back to py::cast when the holder isn't constructed, so that the original error is still raised. Int coefficients go through PyLong_AsLongLongAndOverflow, and only on overflow fall back to py::cast, to keep that path's error. FloatWeightedSum and IntWeightedSum get constructors that take vectors by value, so WeightedSum can move its lists in. These constructors must do the same validation as the Span ones.

Tests should check order of first appearance and merging across nested sums where a non-leaf child sits in the middle of a sum. They should cover deep nesting without stack growth, the large/small index interleaving above, and negative indices. They should also check that out-of-range Python ints and unconstructed expression objects raise the same errors as before.